The QR header covers only real matrices, so callers who hold a complex matrix have no QR factorisation available. Add a complex QR entry point that works by symmetric Householder reflections without conjugation, with Qᵀ·Q = I under the plain transpose. The header should also stop exposing the raw double kernels.

Today the header declares QR(const Matrix&, MatrixOut*, MatrixOut*) along with two kernels on 0-based row-pointer arrays, HouseholderQR and HouseholderFormQ. Both kernels take double** and std::int32_t arguments. The templated kernels are now generic over the element type and take rdiag in HouseholderFormQ. That means the double-only declarations no longer belong in the public header. I drop them and the <cstdint> include, include core/cmatrix.h, and declare a QR overload for CMatrix/CMatrixOut. This follows what the Cholesky header is doing, where a complex overload replaces the exposed CholeskyCrout.

The complex QR uses plain-transpose symmetry and not the Hermitian form. The comment has to pin down the edge cases. A column whose sum of squares is exactly (0, 0) is left unreflected, so Q is orthogonal in the Qᵀ·Q sense only where a reflection happened. A leading element that would scale to exactly −1 takes the other sign of the norm. The 1318 rule for Rows < Cols is stated for the real QR. The complex overload is described as "the same", so it probably applies there too, but that needs a check in its implementation.

Tests should check Q·R ≈ A and Qᵀ·Q ≈ I on a generic complex matrix. They should also cover a column with a zero sum of squares, such as (1, i), and the −1 sign case. The definition, likely a new source file using a template, still needs writing, and any callers of the removed kernel declarations need a look.